The printer's job files are made in two different ways: the PDF job file is created new and never through a link, while the system printer's spool file uses a separate path. Both kinds of job should follow the same rules and should still work in a chroot or small sandbox without /proc.

Today UnnamedFilesCanBeNamed, which checks that /proc/self/fd is a directory, and OthersMayRename, which checks whether other users may rename entries in a folder, live in the anonymous namespace of this file. Only code in this file can use them. The printer code now needs the same answers when it creates and later finishes a job file, so I am giving both functions external linkage. I close the anonymous namespace before them and reopen it after. This keeps NoRoomForBin and the other helpers private. I would rather share these two checks than copy them into the printer code, where they could drift apart.

The comments that describe the two functions move with their declarations into a new header, which both this file and the printer code include. The function bodies stay the same. In the printer code, the spool file is now created in the same O_EXCL and O_NOFOLLOW loop as the PDF job file, with mode 0600 rather than 0666, so the QTemporaryFile include goes away. The printer code probably uses UnnamedFilesCanBeNamed to decide how to create a job file when /proc is missing, but that still needs a look.

Tests should run a PDF print next to job-file names that are already taken, once normally and once with /proc hidden by a tmpfs mounted in a private mount namespace. That setup needs root, so the test is skipped otherwise. In both runs the test should check that an existing ".part" file is left untouched, that a symlink planted at a job-file name is not followed, and that an older target file stays until the new one is whole.